After an EDE import the user gets no summary of what happened. Rules that are left out are only counted in the import result. The import should finish with a message giving how many read and write rules were added. If any rules were left out, it should say so as a warning, with the reason and the counts per kind. Without that, users cannot tell whether everything they chose actually landed in the tables.

Today importEdeEntries returns a result that counts what it added and what did not fit, for example readLeftOut. Nothing turns those counts into words for the user. I want a small, pure function that takes that result and returns the text plus a warning flag. The dialog code can then show it as an information box or a warning box, and I can test the wording without any window. The text always starts with "Read rules added: N, write rules added: M", even when nothing was chosen. An empty import still tells the user something.

When either left-out count is non-zero, a second line follows. It gives the reason: the table has no free row left, or the 1440-byte data area is full. Then it gives both left-out counts, including the zero one, and the warning flag is set. The test should pin down the exact strings for a normal import, an empty import, and a hand-built result of {2, 5, 3, 0}. That last case relies on the field order of the result: read added, write added, read left out, write left out.